UTF-16/UTF-8 conversion is written twice, once in the history record code and again in the signing code, and the two treat bad input differently. One shared conversion should serve the history export, the signing checks and the knpack tool, so fixes land in one place.

Today the history header declares ToUtf8 and FromUtf8, which turn a lone surrogate or a byte that starts no character into U+FFFD. Separately, the signing header declares Utf8ToUtf16, which does the same replacement, and Utf16ToUtf8, which returns false on an unpaired surrogate. knpack and the signing checks call the signing pair, and history uses its own. I will move everything into one shared text header, text/Utf8.h. The lossy ToUtf8 and FromUtf8 keep their names. The strict direction becomes ToUtf8Exactly. I am keeping a strict variant rather than folding it into the lossy one because WriteKeyPair has to refuse a signer name that is not Unicode text, not quietly store U+FFFD.

The history header will include the new header, so its existing callers keep compiling. The signing and knpack sources switch from the signing:: functions to the shared ones and add the include. The old declarations come out of the signing header, and any definitions behind them probably need removing too. The UTF-8 tests in the history suite move with the code. They still need to cover the multibyte and surrogate-pair encodings, the U+FFFD replacement in both directions, and the round trip. A new test should check that ToUtf8Exactly rejects an unpaired surrogate.